When the sound device goes away mid-show, for example because it was unplugged or the sound server ended, the audio writer keeps filling a ring no one reads. The play cursor then stands still, which can pull the music clock back and stall the show. The writer should notice the loss, stop, and let the show go on in real time.

Right now the stream buffer header lets a simulated device fail only at play or lock time. Neither the header nor the real backend gives the writer thread a way to learn that a device in use has disappeared. Under SDL, a lost device is disabled and reports SDL_AUDIO_STOPPED, while a merely paused one reports paused. So I add streamDeviceLost, a cheap check the thread can make on every pass. Unless the deviceGone fault is set, it reports true only when the buffer has a device, is meant to be playing, and SDL says the device is stopped. That keeps a paused or never-started buffer from counting as lost. Polling this from the writer loop is simpler than having the device push a callback to the writer.

For tests I add an atomic deviceGone fault. It has to be atomic because a test may set it from another thread while the buffer plays. The reset code must clear it. On the music side, the audio thread records the loss and ends. musicTimeMs must then skip the resync to the frozen audio position. A test should pin down that time keeps following the counter minus the 2 s delay, stays 0 inside the silent first turn, and that stopMusic still joins the thread after it has ended on its own.